When a scene has models whose texture pictures share a file name, such as two different "wood.jpg" files, the 3DS export keeps only one copy under that name. Every such model then shows the first one's picture. Each distinct picture should keep its own file in the export folder. The 29-byte texture name limit should still hold, and the name should keep its number and extension.

At present the 3DS exporter names each copied texture after the base name of its texture file. It cuts that name to kMaxTextureNameBytes, whole characters only, and uses it both for the name in the file and for the copy. The copier copies each destination once per export, so a second "wood.jpg" from another model lands on the same name and is skipped or clashes. That model's material then points at the wrong picture. The OBJ exporter has the same fault through its tail-of-path naming, and both will share a per-export naming object that keys images by their canonical source file.

The 3DS side is harder because names are limited. A plain cut would chop off a "_2" suffix and bring the collision back. So the fit has to shorten only the stem and keep the number and extension. An 8.3 base name should stay 8.3 when numbered. I'll update the header comments to say this, and add a test like the OBJ one, with two same-named pictures kept apart, one reused image, and a long name cut while keeping its number.